Three dataset journey tests each carry their own copy of the seed-picking logic. That logic reads DBLIB_JOURNEY_SEED to replay a single seed and DBLIB_JOURNEY_SEEDS to set a seed count. The copies should collapse into one shared place, so a fix or change to how seeds are chosen reaches every journey at once.

Right now the grid, blob and link journey tests each build their seed vector inline. If DBLIB_JOURNEY_SEED is set, that one parsed value is used. Otherwise DBLIB_JOURNEY_SEEDS, or a per-test default, gives a count, and seed i for i from 1 to count is i times a step plus i modulo a spread. The tests differ only in those three numbers: defaults of 6, 4 and 4, steps of 7919, 6151 and 4099, and spreads of 3, 5 and 7. Every copy repeats the same getenv/strtoul handling, so the three can drift apart.

I'll put an inline helper in the shared test header's datasettest namespace. It takes the default count, the step and the spread, and returns the vector, with the needed standard headers included there. Each test then loops over the result with its own three numbers, so the seeds it produces stay exactly as before. The single-seed override still wins over the count variable. A count of zero still yields no seeds. A non-numeric value still parses as 0 through strtoul, the same as now. Running each journey test with and without the variables should confirm nothing changes.